The merge progress list shows each run's lines in the order they arrive, not in dictionary order, so "In List: apple" can sit above "Added: Apricot". Each run's lines should stay sorted in that list at every update, with a new line placed after any equal lines already there. Lines already shown must keep their check marks, and new lines come unchecked. A batch should not reset or re-lay out the whole view when it only touches a few spots, because this list updates often during long merges.

The list model can place a single line at a row with Insert, and it can replace everything with SetLines, which takes the lines and their check marks and resets the model. Neither fits a sorted feed on its own terms. Putting each line through Insert raises one row-insert signal per line. Merging and calling SetLines on every batch makes the view lay out the whole list again. So I want one call that takes a batch already ordered by the caller's comparison and puts it into a model kept in that same order. It should be a template on the comparison so the caller can pass dictionary order. I also need a batch form of Insert, InsertLines, which clamps the row, does a single beginInsertRows/endInsertRows, and adds unchecked marks when the model is checkable.

The batch splits into runs that each land in one gap. For the head of a run I find the gap with upper_bound, which puts a line after its equals. The run grows while the next line is strictly less than the existing line at that gap, or without limit when the gap is the end. Counting stops once it passes kMaxInserts (4). If the batch needs that many runs or fewer, each run becomes one InsertLines. I look up the position again before each insert, because earlier inserts shift the rows. If it needs more, I do one stable two-way merge that takes the existing line first on ties. That merge carries the old check marks along and adds zeros for the new lines, then makes one SetLines call.

Edge cases are an empty batch (no runs, no signals), an empty model, a batch entirely past the end, and lines equal to existing ones. Tests should pin down the final order, no reset and at most a couple of inserts for a few gaps, exactly one reset for a batch spread over many gaps, and check marks kept on old lines and absent on new ones. The progress window probably needs switching to this call, and its test should expect sorted lines at every pump.